The smart filter slows down badly on pings where rejected beams are scattered across the swath rather than grouped together. Each pass of SmartFilter::Run visits every beam and tests whether it is rejected, and when rejections are irregular that test is hard to predict, so time is lost on every pass. The filter should cost about the same whatever the pattern of rejected beams. Its results must stay exactly as they are: the same beams flagged, and every bin's running mean still built from its beams in beam order.

At present, `Run` goes over all `n` beams four separate times: for the mean depth, the half-width cut, the bin assignment and the final profile test. Each pass starts with `if (Rejected(ping, i)) continue;`, or folds the same test into `binOf`. When rejected beams are scattered, that branch goes one way and then the other unpredictably, on every pass. The fix is to work out once which beams are alive, with no branch, and then loop over that list. To build it, I write `i` into the next free slot and advance the count by `!Rejected(ping, i)`. The list lives in a member vector `m_live`, which grows to the largest ping the same way `m_binOf` does.

The half-width pass flags some beams with `bit`. After it, the list has to shrink again so that later passes skip those beams, as they do now. I rebuild it in place with the same branch-free idea. This is safe because the write index never passes the read index. It depends on `Rejected` seeing the flag just set, which it probably does, since the current code relies on that too. It still needs a check.

The bin pass then fills `binOf[k]` for each live beam `k`, and `binOf` no longer has one entry per beam. `AddToBins` must therefore take the beam indices and read `z[beams[k]]`, with `n` now being `liveCount`. A `-1` in `binOf` now means only "off the grid", so the comment above the bin pass has to change to match.

In `AddToBins`, the old rule for splitting into runs was wrong. It moved a run's start forward only while `binOf[first[r]] == binOf[first[r] - 1]`, so a `-1` beam looked like a change of bin. If a boundary fell on a `-1` that sat between two beams of the same bin, that bin's beams ended up in two runs. Then no single run holds the bin's whole chain in beam order. Off-grid beams still give `-1` after compaction, so this has to be fixed either way. The new rule looks back, within the previous run only, for the last beam that has a bin. It then moves the start past `-1` beams and past beams of that same bin. If the previous run has no binned beam at all, it skips only `-1`s. A start can be pushed all the way to `n`, leaving later runs empty, and the existing `std::max` with the previous start keeps them ordered.

I also change how the runs go side by side. Now they run together over the length of the longest run, and each stops at its own end through an `i < first[r + 1]` guard. The separate remainder loops go away, `Finish` is called once per run at the end, and the interleaved chains stay independent the whole way through. The guard compares against a value that stays fixed for each run, so it is cheap to predict. Empty runs add nothing.

For tests, the key check is that results stay bit-identical on pings with many scattered rejected beams, on pings with none rejected, and on pings where all are rejected (`liveCount` of 0). The beam counts should include ones that are not multiples of four. Another test should place off-grid beams right at a run boundary, between beams of one bin, and confirm that bin's mean still matches a sequential sum in beam order. Finally, beams cut by the half-width must be neither binned nor tested again.